The Vantor multi-zone time-of-flight ranger can be opened and asked whether it is connected, but that is all. Users cannot read a frame of zone distances, get the nearest distance, change the output rate, zone grid, ranging frequency or zone mask, or read back the configuration. Please add frame reading and configuration to the Vantor class. A frame should be a cheap, fixed-size value that many threads can query without allocating. Distances should carry length units, and "no reading" should be distinct from 0 mm. Setters should report the driver's result code.

Today the Vantor class offers construction from a CAN or USB port, resting on the shared DeviceHandle and Status, plus IsConnected. Nothing calls the driver's frame or configuration functions, so the ranger is not useful yet. The IMU header is getting a similar set of value types and reads in the same round, and the shared driver helpers gain ToExpected. I want the ranger to follow the same conventions.

For a frame I plan an immutable value type that holds the driver's tag, its zone count and a fixed std::array of 64 int16 millimetre entries. A vector would allocate and would let the size drift from what the driver fills. A fixed array of the maximum grid keeps every query noexcept and allocation-free, and lets a scan be copied and shared across threads. The constructor stores what the driver reported without checking it. So the queries have to defend themselves. An index is valid only when it is non-negative and below both the zone count and 64. A negative entry means no reading, while 0 mm is a real reading, so the optional must stay empty only for negative entries. GridSize is 4 for a zone count of 16 and 8 for anything else. The row and column lookup rejects values outside 0 to GridSize() - 1 before it computes row * GridSize() + column. That matters when an odd zone count gives a side of 8 but fewer valid zones: the flat lookup then still applies the zone-count bound. GetClosest is the minimum over valid zones that have a reading. It is empty when none do, and so also when the zone count is 0 or negative. Raw access to all 64 entries, the tag and the zone count stays available for anyone who needs the driver's exact values.

On the Vantor class, GetScan and GetClosestDistance return optionals. The failure code is dropped there, because callers polling frames mostly care whether they have one. The setters return Status directly, as a plain result code. Resolution is an enum whose values are the zone counts, 16 and 64, so the value can go to the driver as is. For GetConfig I want the code kept, so it returns std::expected<VantorConfig, Status>, built through ToExpected. That helper runs the builder only after a 0 code, so a failed call never reads the out buffer. The config struct carries the driver's settings and flags unchanged. The zone mask is a full 64-bit optional, and the firmware version is also optional. Settings 2 and 3 are empty when the driver reports 0 or a negative value. FirmwareVersion has to be declared by one of the included headers, probably alongside Status or DeviceHandle, and that still needs a look. GetConfig is non-const while GetScan is const. That matches how the driver calls are treated elsewhere, but I should confirm it is intended.

The header needs array, cstdint, expected and optional, plus the wpi length units. Beyond the header, the source file needs the implementations. The recording test driver probably needs new function entries and out-buffer results for the frame and configuration calls.

Tests should pin down the bounds exactly. They should cover negative indices, an index equal to the zone count, index 64, a zone count above 64, and row and column edges. They should check that a negative entry reads as empty and 0 mm as a value, and that GetClosest is empty for zone count 0 and for all-negative frames. Further cases: the resolution argument reaches the driver as 16 or 64, the full 64-bit mask arrives intact, the config fields map including the 0-or-negative rule, and on failure GetConfig returns the code without touching the buffer.